The SCPI server listens only on a raw socket port, so instruments software expecting VXI-11 cannot find or talk to it. It should also serve VXI-11, advertise that port through rpcbind while running, and withdraw the advertisement on shutdown.

Today Serve binds the raw socket port first, then starts the device, the worker and the interpreter, and runs the event loop until a signal. The port goes first so that a second server fails on it without touching the device the first one is using, and connections wait in the system's queue until the loop runs. VXI-11 clients locate the server through rpcbind and then speak RPC on their own port, so the server needs a second listening port and a registration for it.

I keep the same ordering idea. Both ports are opened before the device is started, so a clash on either one stops a second server cleanly. The rpcbind registration happens only after the interpreter exists, so a client never finds a service that cannot answer yet. The registration is removed after the loop ends, so no stale entry is left behind. The comment above Serve has to describe this new sequence.

A test should check three things. A second instance fails on the VXI-11 port without touching the device. The port is registered while the server runs. The registration is gone after a signal. How an rpcbind failure is handled probably still needs a look.